When a recorded page is replayed with exporting switched on, rich-text records must reach the export filter, and nothing guards that today. The filter should get one rich-text call per record. That call should carry the stored bytes from their start, the rectangle scaled to the replay's resolution, the character range and the default-font flag. Nothing should be drawn on the device context. Rich text recorded before any font is set should reach nothing, and the records after a rich-text record must still be read correctly. Without this, exported documents can silently lose their formatted text or misread later records.

The playback tests already cover the on-screen side of rich text. A rich-text call made before any font produces no ink, and the text out that follows does. What they do not cover is the export path. There, the page is replayed with SetExporting(true) and a TKemExportFilter in place, and each record should become a call on the filter rather than a GDI call. Rich text is the awkward record for this, because it carries a variable-length byte payload and a range and flag besides its rectangle. If the player mishandles the payload on this path, every record after it goes wrong. Whether the player routes it correctly needs a look. I want a test that states the contract either way.

I need a filter that records what it receives. Its RtfDraw reads from the stream's current position to its end. So comparing the bytes to the original RichText checks two things at once: the stream handed over is positioned at the start of the stored data, and it holds exactly that data. Every other drawing override only bumps a counter. Setup overrides like SetFont, SetPen and BeginPage do nothing, because the player probably calls them as part of normal replay and counting them would make the test brittle. A mock framework would be heavier than these one-liners, so I subclass directly. That means including the export header.

The recording covers the edge cases in one page. First comes a rich-text call before any font, which must not reach the filter at all, matching the existing "before any font draws nothing" rule. Then a font is set, and a rich-text call is made on a stream whose position is moved to 7. The whole stream should still be stored, so the filter must see all of RichText and not a tail of it. This call also uses non-default values, a range of 3 to 17 and the flag set to true, so I can tell the arguments are really carried and not defaulted. A second, different payload with the range 0 to -1 and the flag false follows. It shows that the two records don't bleed into each other. Last comes a Textout.

For replay I use a recording DC that reports itself as a raster printer at 192 pixels per inch, 1632 by 2112. Relative to the recording, that doubles coordinates. So Rect(10, 20, 310, 120) should arrive as Rect(20, 40, 620, 240) and Rect(0, 0, 50, 40) as Rect(0, 0, 100, 80). This checks that the rectangle goes through the same scaling as every other coordinate on export and is not passed raw.

The Textout after the rich text is the check that the reader stays in step. If the payload length were read wrongly, that record would decode as garbage or vanish. The count of other calls must be exactly 1. The first rich-text record must also not be counted there, or forwarded in another form.

Finally, nothing should reach the device context. Checking that the recorded calls contain no ExtTextOutW covers both the rich text rendering itself and the Textout being sent to the DC instead of the filter. I delete the DC at the end. Any player-side fixes this exposes, such as forwarding the payload or scaling the rectangle, probably belong in the playback code rather than here.